Texture slots are passed to bindSlot as bare integers such as 24, 10, 60, 300 and 500. A reader cannot tell which texture a call binds, and a mistyped number still compiles. Every bind site, this tower-level drawing included, should name the texture it means.

In drawTowerLevel, both wheel-arm passes bind slot 24 through bindSlot(frame, 24) before growingWheelArm and shortWheelArm draw. Other scenes use the same 24 for the canvas pattern and the eyes. The number carries no meaning at the call site, and any int is accepted. The signature of bindSlot is changing to take a TextureSlot enum, which it converts with slotNumber before handing it to bindTextureSlot. After that change, the int literals here no longer compile, so this file has to move along with the others.

Slot 24 maps to TextureSlot::pattern, and the same mapping is used in the other drawing files. I keep the value identical so rendering does not change. The enum probably reaches this file through the scene-frame header, which now includes the resource map. A test or visual check should confirm that slotNumber(TextureSlot::pattern) is still 24, so the wheel arms keep sampling the same texture.